The panel's screen-reader announcer is a single hidden notification widget that gets renamed for every progress message. A screen reader that asks for the notification's name a moment late can read a newer message instead of the one that triggered it. Each message should reach assistive technology as its own notification, still carrying its own text when read.

Today PanelAnnouncer is one invisible 1×1 QWidget. Our accessibility factory gives it the Notification role. On each announce() it sets its accessible name to the message, emits announced, hides itself, and shows itself again if its parent is visible. When several messages arrive in quick succession, the show events all point at the same object. Its name is by then the last message, so a reader that queries after the event speaks a stale or skipped message. I'll turn PanelAnnouncer into a plain QObject that holds the widget it announces into. Each visible announcement creates a fresh PanelAnnouncement widget that is named once and never renamed, shows it, and deletes it after 10000 ms so it is still there when a slow reader asks. The factory needs to map the Notification role to PanelAnnouncement instead. A hidden panel still gets the signal but gets no widget, so nothing stale appears when it opens.

The test can no longer check the announcer's own role or name. It should find every PanelAnnouncement child and expect one per message, in order. Each should be visible, have the Notification role, and have its own message as its Name.